The E57 reader rounds every point to single precision before handing it on, and it silently drops any point whose coordinates a float cannot hold, counting it as invalid. That loses precision on large, georeferenced coordinates and discards points that might be perfectly usable once they are moved into the map frame. The reader should hand points on in double precision, in the same form the other survey readers and the thin-while-reading map pipeline use. It should drop only coordinates that are not numbers, leaving range judgements to the map frame.

Today `readE57File` takes a sink of `const float* xyz, size_t count`. The header says the pose is applied in double and the result then rounded to float. Because of that rounding, the reader has to treat out-of-range values as bad. The current test writes a scan of `{1,2,3}`, a NaN point, `{0, 1e300, 0}` and `{4,5,6}`, and expects `invalid_points` to be 2 with only the first and last points delivered. The LAS reader and the map generator are moving to one block-sink shape: a thread index, interleaved doubles and a count, with a shared progress callback. The generator feeds those blocks straight into a voxel accumulator. A float-only E57 sink no longer fits that shape, and the float rounding is exactly what we want to stop doing.

I could keep the float sink and convert it at the call site. That would still round too early and still reject 1e300-scale values before the map frame has a say. So I'd rather have the E57 reader adopt the common sink and progress types directly. It always reports on thread 0, since it streams packet by packet on one thread. The bespoke `E57ChunkSink` alias goes away. The header comment changes so it no longer mentions rounding to float and states that chunks arrive on thread 0.

On edge cases, NaN coordinates stay invalid, because they are not points at all. A finite value beyond float range now passes through unchanged. I haven't decided how infinities are classified; that still needs a look in the reader itself rather than being assumed. The rest of the contract stays as documented: points can already have reached the sink when the result is not kOk, and damaged files must not call the sink.

In the tests, the `readE57` helper takes the new lambda signature, ignores the thread, and narrows to float. That keeps the many existing point comparisons unchanged. The damaged-file test only needs the new sink signature and keeps asserting that the sink is never called. The invalid-points test is renamed to say it leaves out points that are not numbers. It reads the doubles directly and pins `invalid_points` at 1. It also checks that the delivered sequence is exactly 1,2,3, 0,1e300,0, 4,5,6 in file order, so 1e300 is shown to survive unrounded.